When a sheet is made in one go with a hidden message and random fill off, the grid size proposed for it can cut the message. If no grid size leaves exactly as many free cells as the message has letters, the proposal falls back to the size the words alone need. That grid may be too small for the whole message. The answer key then prints letters that the grid does not contain. The proposed size should never cut the message. It should prefer a size that holds the message exactly, and otherwise pick the first size that holds it whole with a few cells left empty.

Today ProposedGridSize first checks that random fill is off. It then counts the letters of the trimmed message and asks GridSidesForMessage for sizes whose free cells match that count exactly, returning the first such size. If there is none, it drops straight to the words' own need: CheckedWordsNeed(doc).side, clamped to kMinGridSide..kMaxGridSide. That fallback ignores the message completely. When the message length falls between two exact fits, the words' size can have fewer free cells than the message has letters, so the message gets cut and the key disagrees with the grid.

The fix keeps the exact match first, then walks from the words' need up to kMaxGridSide. It returns the first side where CellsLeftEmpty(cells, letters, side) is positive, meaning the message fits whole with spare cells that will probably be random-filled. I start the walk at the clamped words' need, not at kMinGridSide, because a smaller grid would not fit the words. I compute that need once and reuse it as the final fallback. I also compute the WordCells once and pass them to both GridSidesForMessage and CellsLeftEmpty. If no size holds the message, the result stays the words' size, as before. The page presumably already reports that there are too many letters. Whether the random-fill branch needs anything is left open; it should be unchanged.

The test builds a document with a few words and sweeps message lengths from 1 to 200. For each length it checks three things: an exact fit is chosen when one exists; otherwise, if any size holds the message, the proposed side leaves cells empty; lengths no size can hold are skipped. It also asserts that at least one length falls between exact fits, so the new path is really exercised.